The main window, the bonus window and their members still carry placeholder names: the window class is `TForm1`, the bonus dialog is `TTrickForm`, the menu is `MainMenu1`, and the timers and their handlers are `Timer1`/`Timer1Timer` and `Timer2`/`Timer2Timer`. Tests and readers have to guess what each one does. The open bonus window is also found through a class-wide static, which is not tied to any particular main window. Every type, member and handler should say what it is. The open bonus window should be reached through the main window that opened it, so that window tests read clearly and do not share hidden global state.

These window tests build a `table::TForm1` through the fixture and work with it by its opaque names. They check the menu items through `form->MainMenu1`. They find the bonus dialog with the static `dialogs::TTrickForm::OpenForm()`. Other test files drive the startup tick through `Timer1Timer()` and the button blink through `Timer2Timer()`. None of these names tells a reader that one timer holds input until start-up and the other makes the buttons blink for attention.

The naming is only part of the trouble. `OpenForm()` is a class-wide lookup, so the answer does not depend on which main window a test holds. In the close-during-bonus test, the timer watches for "a" bonus window to appear and then closes `form`. It then asserts that no bonus window is open. With a static, that assertion really says "no bonus window anywhere". Any stale instance from another window would make it fail, and it would not show that this window cleaned up its own dialog.

I am going with a straight rename across the window code and tests: `MainWindow`, `BonusWindow`, `Menu`, `StartupTimer`/`StartupTick` and `ButtonAttentionTimer`/`ButtonAttentionTick`. I am also moving the lookup onto the window as `Dialogs().OpenBonusWindow()`. I considered keeping the static and only renaming it. That leaves the global coupling in place, though, and the window already offers accessors such as `Session()`, `Sounds()` and `Surface()`. An owned collection of dialogs fits that style. A type alias for the old name would keep old call sites compiling, but it would spread two names for the same class. The menu item names such as `NewGame1` and `Borrow1` stay as they are for now. Renaming every action at once would widen the change without touching the ownership question.

In this file, the include switches to the bonus window header and the fixture's `unique_ptr` holds a `table::MainWindow`. The menu checks in `CommandsThatChangeTheGameWaitForTheSpin` and `NewGameStartsWithAnEmptyTable` go through `form->Menu`. Both bonus lookups in the close test ask `form->Dialogs()`. The `QTimer` lambda captures by reference, so it can reach `form` without further work. The other window test files need the same treatment. The startup test checks `StartupTimer` and `ButtonAttentionTimer` and calls `StartupTick()`. The input tests call `StartupTick()`. The frame-log test calls `ButtonAttentionTick()`. `PressEnterInTheBonusWindow` has no window of its own, so it has to take a `MainWindow&` and capture it in its single-shot lambda. The click helpers change their parameter type. The production side probably needs the matching renames, and the menu builder and dialog launcher will need a look.

One edge case matters. The dialog registry must drop its entry when the bonus window closes, including when the main window is closed from inside the bonus window. Otherwise `OpenBonusWindow()` would return a dangling pointer after `form->close()`. The close test asserts `nullptr` at that point, so the registry has to clear on close and not only on normal completion.

The tests should hold the behaviour steady while the names move. During a running spin, New Game, Open Game, Save Game and Borrow are disabled and Exit stays enabled. A direct `NewGame1Click()` during the spin leaves `TotalBets` at 1. After the spin the items are enabled again. A close during the bonus window finishes the spin first, hides the window and leaves `OpenBonusWindow()` at `nullptr`. It also keeps both the line win and the box's prize in Credits. The tests should fail if the lookup found a bonus window that the form under test did not open.